The command-line `print` command still reaches into the GUI's print directory for the report content and the PDF writer. That ties a headless tool to GUI sources, even though building a report needs no window. Its helper and command functions also still use the capitalised naming that the rest of the CLI is dropping. The app state fields it reads are changing names as well. The `print` command should build against the report code where that code now lives, and follow the lower-camel naming used by its sibling commands. Its behaviour should stay exactly as it is.

Today the print command includes ReportContent and ReportPdf from a gui/print location. It opens the data file with OpenDataFileAsShown and copies opened.state.DataImage, the grid, the language flag and the file name into a ReportContent. It then creates an offscreen QGuiApplication through EnsureGuiApplication and asks ReportPdf::write for the PDF, raising a FileError if write returns a non-empty message. The helper names (EnsureGuiApplication, OutputPath, RunPrint) and the factory PrintCommand are capitalised. The sibling commands are moving to lower camel case: printJson, runExportCsv, importCsvCommand, openDataFileAsShown, writeFileAtomically. AppState's fields are going the same way, with bandLowMHz and image. So this file no longer compiles as it stands.

The report types now belong in their own report area under the r526::report namespace. I point the includes at report/ReportContent.h and report/ReportPdf.h and add a using-directive for r526::report at file scope. Qualifying each use inside r526::cli would also work. With only two names in play, the directive keeps the body readable. I rename the local helpers to ensureGuiApplication, outputPath and runPrint. The calls become chineseFromLanguageOption and openDataFileAsShown, and the image comes from opened.state.image. The exported factory becomes printCommand, and the command table still passes runPrint as the handler.

Nothing in the logic moves. The check that an existing non-GUI QCoreApplication throws, the rule against passing both -o and --output, and the order of opening the file before creating the application all stay as they are. The usage string and option specs stay too. Whatever registers the commands has to call printCommand now. That registry, and any header declaring PrintCommand, still need a look, as do chineseFromLanguageOption and the renamed OpenedDataFile helpers in other files. Separately, I should check that the report module is linked into the CLI target and no longer pulls in GUI-only sources.

For tests, the existing print tests should pass unchanged. Running `print FILE.dat -o OUT.pdf` should still produce a one-page PDF. Passing both -o and --output should still fail, and a write error should still surface as a FileError naming the PDF path. It is also worth a build-level check that the CLI target compiles without the GUI print sources. That is the point of the move.